Per-record evaluation of text operands is slower than it needs to be. Text concatenation, text comparisons and condition tests run once for every record, and each time they make an out-of-line call just to read a short text's bytes, even though those bytes sit inside the value itself. Short-text reads on these paths should cost no call, and the results must stay exactly as they are.

Today `Binary::compute` for Add, `Binary::quickCompare`, and `TestedValue::text()` all get their bytes through `Value::asText()`. That function is declared in the class but defined elsewhere, so every text operand pays for a call. The same holds for short texts whose characters live inline in `u_.chars`. `TestedValue` also has an ordinary destructor that checks `ownsHeap(value())`, and that check probably goes through `ownsMemory()`, which is not forced inline either. On the per-record path these small calls add up. I add a header accessor that is always inlined, `textView()`. When the type is Text and `inlineLen_` is not `kHeapText`, it builds the view straight from `u_.chars`. In every other case it falls back to `asText()`, so heap texts and non-text values behave exactly as before.

I keep `asText()` out of line and leave its other callers alone, so code size grows only where the gain is. Then I switch the three hot sites to `textView()`, and I mark `TestedValue`'s destructor, `text()` and `ownsMemory()` always_inline. Tests should pin down that concatenating two inline texts, an inline text with a heap text, and two heap texts gives the same result as before, including totals at and just over `Value::kInlineText`. They should also check equality and ordering on mixed inline and heap operands, and an empty text, where `inlineLen_` is zero.